When a capture starts while the edge-rate input is already high, the detector times its first rate from the start of the capture and not from a real rising edge. The partial pulse then yields one spurious, too-high rate. The first rate should come only from two genuine rising edges.

Right now `DetectEdges` arms the detector on the first high level. It resets `nElapsed` there and later treats every low-to-high transition with a positive elapsed time as a full period. If the level is high from the first sample, arming happens at the capture start. So the first real rising edge computes `500.0 / dElapsed` (or the beat formula) over a span that began mid-pulse. In the new test that span is 125 samples instead of 250, which gives a rate above the steady 2000.

I'll add a `bTimed` flag to `CDetector`. On arming it is set only when low samples came before. `nElapsed > 1` probably means at least one sample passed before the high level, but the exact counting still needs checking. When the flag is not set, the first rising edge only starts timing and produces no rate. Arming after a low level keeps its current behaviour, so the existing `EdgeRateDetector` test should still hold. The new test pins that sample 374 still reads 0, that sample 375 reads 2000, and that the maximum over the whole run never exceeds 2000.